Formatting a double with a number pattern sometimes shows the wrong last digit. With the pattern "0.00", 0.01499 prints as "0.02" instead of "0.01". With "0.00;(0.0)", -0.14999 prints as "(0.2)" instead of "(0.1)". The value is rounded twice: first to the places a Decimal holds, then again to the places the pattern shows. A double should be rounded once, from all of its digits, to the number of decimals of the section that actually displays it. Formatting of Decimal values, empty patterns and out-of-range doubles should keep working as they do now.

Today the double overload of formatFloat calls Decimal::fromDouble, which keeps four places, and then passes the result to the Decimal overload. That overload picks a section and calls applyPattern, which rounds the magnitude again to the section's maxDecimals. 0.01499 first becomes 0.0150, and then the 5 in the third place pushes it up to 0.02. This is the double rounding. Decimal::fromDouble and Decimal::parse are gaining a places argument and a ties mode, and fromDouble now reads the double's shortest round-trip text. So a double can go straight to the places the section needs, with no stop at four.

The section choice depends on the value at the positive section's places: whether it rounds to zero decides if the zero section applies. The shown magnitude then depends on the places of whichever section is chosen. I don't want to copy that selection logic into the double overload. So I'll move it into a helper in the anonymous namespace, templated on a callable that gives the magnitude for a given number of places. The Decimal overload passes a lambda that ignores the places and returns its magnitude; a Decimal has nothing beyond four places, so rounding it once is already correct. The double overload passes a lambda that calls Decimal::fromDouble on std::fabs(value) with the requested places. Widening Decimal's own scale would be far more invasive.

Edge cases. Non-finite or too-large doubles still fall back to QString::number with 'g' and 15 digits. An empty pattern still returns the exact Decimal's text, so I check for it in the double path before reaching the helper. The sign comes from value < 0. If a per-places conversion fails, I fall back to the exact value's magnitude, though that probably never happens once the exact conversion has succeeded. Places above four are clamped inside parse, so patterns with longer fractions still stop at four.

Tests should cover "0.00" with 0.01499 giving "0.01", 12.34501 giving "12.35", "0." with 2.49999 giving "2", and a negative section with fewer places, where -0.14999 under "0.00;(0.0)" gives "(0.1)". Separately, parse and fromDouble should be checked to round once for each ties mode, including exact ties and negatives.